The registry-backed settings store does not follow the project's brace style. Several single-statement `if` and `while` bodies in `StoreSetting` and `LoadSetting` are written without braces, some of them on the same line as the condition. The wanted result is that every such body is braced and placed on its own line, with no change in behaviour. Consistent bracing keeps the file in line with the rest of the code base and avoids mistakes when statements are added later.

`StoreSetting` returns early when `RegCreateKeyExW` does not return `ERROR_SUCCESS`. `LoadSetting` loops over two `RegGetValueW` calls: one to query the size and one to read into a buffer. It returns `std::nullopt` on failure and starts another pass when the read returns `ERROR_MORE_DATA`. After a successful read it resizes the text to the byte count divided by the size of a wide character and removes trailing NUL wide characters. Every one of these guards and the trimming `while` loop has an unbraced single-statement body. Some of them also sit on one line with their condition, which breaks the brace-everything convention.

I plan to put braces around each of these bodies and move the statement onto its own line. I am not reorganising the logic. Merging the two `status` checks, or moving the trim into a helper, would mix behaviour changes into a purely stylistic pass. Running an automated formatter over the whole file would probably reflow unrelated code as well. The tricky case is the `continue` on `ERROR_MORE_DATA`. It has to stay ahead of the generic failure check, or a value that grows between the two calls would come back as `std::nullopt` instead of triggering a retry. Keeping the order of the statements exactly as it is preserves that.

Since behaviour must not change, the existing tests for storing and loading should still pass without any edits. If there is no coverage yet, a useful test would round-trip a non-ASCII string through `StoreSetting` and `LoadSetting`. It should also check that a missing key yields `std::nullopt`. Other files in the project may need the same treatment, and that still needs a look.